The file-replacing stream has its own private way of naming work copies beside a file, recognising stale ones and finding the folder of a name through a symbolic link. Other commands that write beside files, such as restool's unpack, do the same job differently. We want one shared behaviour, with the names of the copies unchanged so that old leftovers are still cleaned up. Two messages also need fixing. When a file is left untouched, the message always says "nothing of this run will be stored", which is wrong for other callers. A one-second wait reads "1 seconds".

Today this stream builds work-copy names itself. CopyPrefix gives "." + base + ".resbuild-". When the base is longer than 200 characters, it keeps the first 192 and adds eight hex digits of an FNV-1a hash. RandomSuffix adds 12 characters from getrandom, or a value mixed from the clock, the process id and a counter when getrandom fails. IsCopyName accepts the prefix followed by 1 to 16 alphanumerics. Resolve walks symbolic links in the last component by hand, at most 40 hops. It reads each target relative to the link's folder and treats a loop, a missing folder or a failed readlinkat as path-not-found. Unpack, meanwhile, names its side files ".restool-" plus an mt19937 number and has no limit on name length.

None of this is specific to building resources, so I'm moving the naming, the matching and the folder-following into platform/side_files.h. This stream then uses SideFilePrefix(base, "resbuild"), IsSideFileName and OpenFolderOf(name_, true, base_). I'm not leaving this copy in place and teaching unpack its own improved version. That would keep two sets of rules for one job, and the long-name truncation and the stale-copy matching are exactly what should not drift apart. The tag stays "resbuild" and the stale-name rule stays at 1 to 16 letters and digits, so copies left by earlier versions, including the process-numbered ones, are still recognised and removed. I'll shorten the comment so it points to the shared header instead of restating the rules.

Resolve shrinks to one call plus an errno mapping. The old code turned every failure on the way to the folder into path-not-found when errno was ENOENT or ENOTDIR, and a link loop into path-not-found as well. For the loop to keep mapping the same way, I also map ELOOP. Whether the shared helper reports a loop as ELOOP, and what errno it leaves when a link target is too long or unreadable, still needs checking in the helper. The old code returned path-not-found in those cases without consulting errno. dirFd_ must stay -1 when the helper fails, and base_ should be set only on success, or later code may act on a stale name.

The message text is the other need. "Nothing of this run will be stored" is true for a build run but not for every caller of ReplacingFileStream. I'll add an untouched string to ReplaceOptions and use it in the no-work-copy diagnostic and in both "cannot open it" failures. Every caller that builds ReplaceOptions must fill it, and the build run should pass the old wording so its output doesn't change. The local unchanged suffix used for the lock refusals stays as it is. While I'm there, the wait message should say "1 second" when waitSeconds is 1.

The edge cases I care about are a base at exactly 200 characters, which must stay untruncated, and one just above 200, which must be truncated and hashed. A name ending in a slash should still get "." as its leaf. A relative link target should be read from the link's folder, and a chain of links should end in the right folder. A stale entry whose suffix has 17 characters, or has a non-alphanumeric character, must not be deleted.

Tests should check that short and long names produce the same prefix as before, and that stale copies with old-style numeric suffixes are still removed. A followed link should place the work copy beside the target, not beside the link. A loop and a missing folder should both give path-not-found. The caller's untouched text should appear in the messages, and a one-second wait should read "1 second".